Commands can run when their menu entry is greyed. A shortcut or context-menu entry still fires while no data is loaded or while a file is being read or written. Some entries also advertise keys for commands that do nothing yet. Menus should grey exactly what will not run, and a greyed command should do nothing however it is triggered. Only working keys should be shown and bound. Commands that change data must not touch the tables while the list is still presorting. Closing the window should be refused while a file is in progress, and the user should be asked first about unexported changes.

Today App::RunCommand dispatches any id without checking whether that command may run now. Greying lives in two separate loops. SetDataCommandsEnabled walks Commands() and enables the kData group only when data is loaded and the app is not busy, and it always greys the kNever group. SetBusy decides what "changes data" means by excluding kNever and a hard-coded trio: kCmdHelp, kCmdInfo and kCmdSoundex. So the rule for what greys is spread over a group enum and an id list, and none of it is consulted when a shortcut or context-menu action triggers. A key bound to a greyed command still reaches the handler, even while a load is filling the tables.

I want one description per command that both greying and dispatch read. Each row in the command table gets rules (needsData, changesData, whileBusy, never) and a handler. App answers one private question, CommandUsable. A command is usable when it has a handler, is not marked never, has data if it needs it, and is either allowed while busy or the app is not busy. RefreshCommandStates pushes that answer to the view, and both SetDataCommandsEnabled and SetBusy call it. RunCommand looks the row up, returns if the command is not usable, and waits on personList_.WaitUntilSortReady() before any changesData handler, because the presorting thread reads the tables. The public CommandEnabled exposes the same answer so the window can set each action's state when it creates it. That covers the context-menu actions too, which exist from the start.

I could keep CommandGroup and just add a check in RunCommand. But the group cannot say "changes data yet needs none" (import, new) apart from help or info, which is why SetBusy carries its id list today. Putting the handler in the row also means a command without a handler is automatically greyed and gets no key text. The window then binds only what KeyText returns. The cost is that handlers run outside App, so the header has to make several members public: ui(), view(), a const store(), RunFileOperation, SetSelected, SelectAll, DeleteCurrentPerson and ShowPersonList. The header also gains ForgetData for "Neu" and DialogFolder for file dialogs. CloseRequested joins them so the window can ask before closing. ShowFileInTitle is set from Start. ListRowsHighlighted is a new list event.

There are edge cases. The recent-file ids kCmdRecentFile1 to kCmdRecentFile4 have no label and must be skipped by the label check. kCmdExportAll stays greyed for good and shows no key. Ids missing from the table must neither run nor be enabled. No row should be whileBusy and also changesData or needsData, since that would let it touch tables the reader is filling. The window's CommandAction has to use KeyText and CommandEnabled, and a tab table moves into its own header.

The tests should pin down that, before and after a load, the view's enabled state equals CommandEnabled for every row. Before a load, a command is enabled exactly when it has a handler, does not need data and is not never. After a load, the needsData condition drops out. Running a handler-less command such as kCmdCheck should show nothing. The table test should check that every kDataCommands id needs data, that only kCmdExportAll is never, and that key texts appear only where a handler exists.